The PDF preview is set up twice, once in the main window and once in the catalogue dialog (SifrantDlg). Both copy the same wiring to the page spin box and zoom combo box. I want one shared setup so the two previews cannot drift apart when the wiring changes.

Right now SifrantDlg::setUpPreview does the same steps as MainWindow::createPreview, line for line. It creates a DocumentWidget and hands it to scrollArea. It connects pageSpinBox's int valueChanged to setPage and connects pageChanged back to setValue. It connects scaleComboBox's currentIndexChanged to scaleDocument. I'm moving all of this into a static factory on DocumentWidget, which takes the area, spin box and combo box and returns the widget. Both call sites then shrink to a single line. I prefer this to a free helper or a base class for the two forms because the wiring belongs to the widget itself.

The scroll area still owns the widget through setWidget, so nothing changes about ownership. The rest of setUpPreview, meaning the conversion process and its finished connection, stays as it is. The header needs forward declarations for QScrollArea, QSpinBox and QComboBox. A test should check that changing the spin box changes the page, that pageChanged updates the spin box, and that changing the zoom index rescales the widget.